Sizes and byte counts are written with the digit grouping of the user's locale, whatever language the window is in. The units come from a "keep case" flag that only switches between "bytes" and "Bytes", and "KB" is always English. So a German window under an English or C locale shows "2,048", and an English window under a German locale shows "2.048". Numbers and size units should follow the program's language. A locale's own grouping should be used only when that locale is of the window's language, for example Swiss German's apostrophe in a German window.

Today FormatByteCount and FormatSizeText take a keepCase bool that picks between two hard-coded suffixes, " Bytes" and " bytes". FormatKilobytes always appends " KB". The NumberFormat that a front-end fills from QLocale or GetLocaleInfoEx describes only how the locale writes an integer. It says nothing about which language that is, so the core cannot tell when the locale's digits do not fit the window's language. That mismatch is the cause of the wrong grouping.

I will drop keepCase and put the units on NumberFormat as bytesUnit and kilobytesUnit, defaulting to "bytes" and "KB" so English output is unchanged. I will also add a language field, an ISO 639 code that is empty when unknown. A new ProgramNumberFormat in the program-text code will work it out. If the current language code from the text table, lower-cased, matches the locale's language, it keeps the locale's format. Otherwise it starts from the English defaults with that language and the table's group separator. In both cases it fills the units from the table when they are present. An older table without these entries falls back to the English units. Carrying the units in the format is simpler than adding more parameters, and it fits the one format value callers already pass around.

Every caller that passes keepCase needs updating. Front-ends should probably route their locale through ProgramNumberFormat, and that still needs a look. Tests should cover:
- English byte counts, including 0 and negative values.
- Custom units such as "octets"/"Ko".
- A German window under English, C and Swiss locales.
- An English window under a German locale.